When a trace file's points block says it has a negative number of sets, sordump refuses the whole file with exit code 1 and prints nothing on standard output. Every other field of the file is still readable, so the user loses the whole dump over one bad count. Such a file should be dumped with the trace opened without points, exit 0, and get a note on standard error.

Every note of a block read in doubt should also say what was done with the block, so the user knows how far to trust the dump.

Today the sordump test for damaged counts expects a file whose DataPts set count reads 0xFFFF (TSF -1) to fail with exit code 1, empty output, and an error naming the block. The library test tables also list TSF=-2 as a hostile count that fails the read. The block reader is to change. On a negative TSF it reads no set and keeps TNDP and TSF as read, then logs "DataPts bad count: TSF=-2, no set read". The trace reader then notes the block as doubtful and opens the trace without points. The only case left that refuses outright is a Map with no blocks. Besides that, note texts gain a clause on what was done, such as "it was read as it stands: what the trace holds of it may be shifted, short or wrong".

In this test I align the expectations with that. The TNDP-mismatch note keeps its text and gains that tail. The negative case now expects exit 0 and an exact stderr of "its set count TSF is -1; no point was read: the trace opens without points". I match it exactly, not with find, so any extra note would be caught. On stdout the dump must show "TNDP = 0\nTSF  = 0\n". I believe that means the dumped trace shows zeroed counts, not the raw -1 and 500, though that path in the dumper still needs a look. I also update the comment above the test to describe the new behaviour.